The three serial simulators (DirectNet, Modbus and DF1) each open and set up their serial device in their own way, and they disagree. The DirectNet station quietly drops to 9600 baud for any speed outside its short list, DF1 falls back to 19200, and Modbus hands the raw number to the C library. Only some of them tolerate a pseudo-terminal that refuses a parity setting. A simulator should run its line at the speed and framing it was asked for, or fail clearly, and all three should behave the same way.

Today OpenStationLine opens the path non-blocking and checks that it is a terminal. It parses the settings text and builds a raw termios: CS8, CLOCAL and CREAD, parity and stop bits from the settings, and VMIN and VTIME at zero. The speed comes from a local SpeedOf switch that covers 300 to 115200 and returns B9600 for anything else. If tcsetattr refuses, it retries with a plain raw setup, because a pseudo-terminal may reject some parity settings and still carry bytes. The Modbus opener does nearly the same work but skips the isatty check and uses cfsetspeed with the plain number. The DF1 opener has its own speed table, defaults to B19200, has no fallback, and reports failure through errno and -1.

The real problem is the silent speed substitution. A DirectNet station asked for 230400 runs at 9600 and never says so. On top of that, three copies of the same termios code have drifted apart. I want one opener in the simulator tools, OpenSimLine, that takes a path and a parsed SerialSettings and owns the open, the raw setup, the speed lookup and the pseudo-terminal fallback. For the speed it should probably use the platform's TermiosSpeed table, the one the serial port code now uses in place of its private SpeedFor, so the simulators accept exactly the speeds the library does and reject the rest. After that, OpenStationLine only has to parse the text, throw "bad settings" if the text does not parse, and pass the result on. I don't want to keep a per-simulator speed map, because that is exactly how the three defaults came to differ.

There are edge cases. A speed with no termios code should become an error, not 9600. A path that is not a terminal must still be refused, as OpenStationLine does now. The raw fallback has to stay, or pseudo-terminal tests with even or odd parity will break. DF1 now reports failure by throwing SimLineError, so its reopen loop catches that. I need to check whether SimLineError derives from std::runtime_error, because callers of OpenStationLine may catch only runtime_error. The termios headers and includes in this file may now be unused.

Tests should pin down four things. An unsupported baud for the DirectNet station fails instead of opening at 9600. Settings text that does not parse still gives the "bad settings" message. A non-terminal path is refused. A pseudo-terminal with parity 'e' or 'o' still opens and carries bytes.